The single-query attention kernel still handles the positions left after the last whole group of 64 one value row at a time. Each of those rows reloads and restores the per-lane sums, which are too big for the first-level cache. That tail should be batched like the full groups, and the results must stay bit-identical to the reference.

Right now `block` walks whole groups of `kGroup` (four terms times `kSingleQueryHeads`) positions. In each pass, a lane's four terms, 16 positions apart, are applied in one sweep over its sums in `acc`. Whatever remains below `kGroup` goes to a separate per-position loop. That loop loads and stores a lane's sums once per value row and prefetches `kAhead` rows ahead. For short or ragged lengths this costs exactly the cache traffic the grouping was meant to avoid.

I plan to make the pass a lambda templated on the term count `T`. Full groups call it with four terms, and the last group calls it with each lane's remaining one to four terms. Each lane still adds its terms in position order, so the rounding order and the output bits don't change. I prefer this to keeping a scalar tail or padding with zero weights, because padding would read past `len`. Prefetch targets past `len` fall back to the current row through the `n < len` guard. When the tail is shorter than 16, some lanes get no terms and must be skipped. I still need to check whether `kAhead` has any other use. The test should pin a length under one group where lanes end with different counts. With 60, lanes 0–11 take four terms and lanes 12–15 take three, and the result must match the reference bits.